When a match spans several words, the fallback that restores a name whose marks were dropped still runs for a user's own conversion table and stays off only when spellings are established. It should apply only to the word table whose keys had the marks. Other tables, including the user's own and the established spellings, should match exactly as written.

In MatchAcrossWords, before checking whether fewer words than `fewest` matched, the code counts the leading runs where `allSyllables` holds. If the scope has no apostrophes or umlauts and there are enough such runs, it looks the prefix of `w.key` up with `scope.lex.DegradedKey`. The guard uses `!established`, so the fallback stays off for established spellings but still runs for any other table, a user's own included. `DegradedKey` works from the lexicon's degraded index, which probably comes from the word table's keys, so a hit can produce a word-table entry while another table is being matched.

The condition I actually want is about which table is being matched. So I am replacing `!established` with an identity check, `&table == &scope.lex.wordTable`. That covers the established case as well, as long as established spellings never use the word table itself. I still need to confirm that. A test should show that a mark-dropped multi-word name still resolves against the word table, and that the same input neither matches nor degrades against a user table or against the established spellings.